Every instance added to a depth-sorted instance list costs a heap allocation in the list's depth index, and every removal frees one. Rooms create and destroy instances by the thousand, mostly at a handful of shared depths, so this churns the memory manager for no benefit. Once a list has seen a depth, making and destroying instances at that depth should allocate nothing in the list. The observable order must stay exactly as it is today: equal depths in insertion order, NaN depths and appended lists handled as now, and removal of any instance still correct.

Today `m_DepthIndex` is a map keyed on the pair of depth key and a global insertion counter, `g_InsertionCount`, stamped into each instance as `m_DepthOrder`. `FirstDeeperThan` takes `upper_bound` of (depth, `UINT64_MAX`) to find the first instance with a greater key. `AddByDepth` then emplaces one map entry per instance whose depth is a number, and `Remove` finds and erases that entry. The ordering works, but each instance owns a map node, so every create and destroy pair allocates and frees.

The index only has to answer one question: which instance is the first with a key greater than this depth. Equal keys sit together before that first greater key, so I do not need one entry per instance. One entry per distinct key is enough if it holds the instance that comes first among that key's run and a count of how many the list holds. A new instance with a key already present goes after the last of its run, so the run's first never changes on insert. The instance to insert in front of is the first of the next entry in the map. I fold the emplace into the lookup as `InsertionPoint`, using `try_emplace` with the new instance as first and then bumping the count. The insertion counter and `m_DepthOrder` go away, and so does `<utility>` in the header. I could keep the pair key and pool map nodes instead, but a per-key entry matches how rooms actually use depths and needs no allocator of my own.

Removal is the delicate part, so it moves into `Uncount`, called before unlinking. I find the key's entry and decrement the count, and erase the entry when it reaches zero. If the leaving instance was the run's first, I walk `m_pNext` to the next instance with an equal key and make it the new first. The walk has to skip NaN keys. A NaN depth goes to the tail, and a later number no less than every key also goes to the tail, so a NaN can end up between two equal keys. The test `!(a == b)` skips NaNs naturally. Signed zeros compare equal both in the map and under `==`, so -0 and +0 share a run as before. If no entry is found I return quietly, which covers appended lists, because `InsertionPoint` returns early for them without counting. I still need to look at how a list that already holds entries becomes appended, and at `Forget`, to be sure no instance ends up counted under a key it never joined.

The memory test also has to change. The hash and the variable lists keep given-back storage for reuse, so the first round of eight instances legitimately leaves blocks behind. I run one round to warm up, record the block count and bytes, run a second round, and require both numbers to be unchanged. That pins down that steady-state churn allocates nothing.

For ordering, the randomized test compares against the linear walk. I add one scenario with a single depth whose first instance leaves often, to exercise the reassignment of the run's first. I add another with a NaN between equal keys, to exercise the skipping walk.